The rule editor won't let anyone rename an existing rule. Its name field is disabled, so the only way to fix a name is to delete and re-add the rule. People should be able to rename a rule in place while it keeps its file. The catalogue, the rule list and the main panel's rule choices should then show the new name.

Today ShowEditedRule disables both the name and the file name edits. When a rule is changed, TryAccept ignores whatever the edits hold and writes the rule under rule->name and rule->fileName. Renaming is therefore impossible. I want the name edit enabled while the file name stays fixed, because a rule keeps its file for good. The catch is that a catalogue entry can hold a name that could never be typed anew, such as an empty one or one outside code page 932. If I always ran ReadTypedName on the edit, such a rule would become uneditable. So I record the name as shown when the editor opens, in a new shownName_ member next to the edits. The typed name is validated only when the text differs from it, and otherwise the entry's bytes are kept untouched.

The header comment should say that the catalogue is also written on a rename. The catalogue write and the in-memory update for renames probably still need checking elsewhere. Tests should cover several things. Retyping through the window must rewrite the catalogue line while the rule file and the set of files on disk stay the same. The rule list and the rule choices must show the new name, and the chosen rule must stay selected. An empty name or another rule's name must bring up a warning, with the editor left open and nothing changed.